The healing window and the normal care search should be able to take their dice from the table: the player is asked for the roll in that window instead of the program always rolling. The log entry should show the dice the way that dice source presents them, not a bare list of numbers built inside each window. If the player abandons the dice request, the press must count as never made, with no log entry and no message. That must hold even if the window was closed while the request was open.

Today Form1 holds a plain dice::Dice and passes it straight into healing::heal. NormalVersorgung does the same with care::normalSearch. Each window then builds the log's dice text itself, writing every die through numbers::intText and joining with spaces. An abandoned roll is detected inside the refusal branch by an empty refusal() string. So "player gave up" and "rule says no" share one channel and are told apart only by a convention on the message text.

I'm switching both windows to hold a TableDice. For each press I ask it for a TableDice::Asked bound to the window (askedBy(this)) and hand that to heal or normalSearch. Binding to the asking window matters because the request probably puts up something the player answers, and the answer needs a parent. While that is open the window may be closed, so after the call I check press.abandoned() first and return at once, touching neither ui nor m_boxes. That explicit state replaces the empty-refusal convention, which I'm dropping. The dice text for the record now comes from the Asked object's text(...). The source that knows how the dice were obtained decides how they read in the log, and the number-joining loops go away. For Form1, entryFor gains a dice parameter rather than reaching back into the table dice. It stays a const formatter over data it is given.

Other code has to follow. The Form1 header's constructor, m_dice member and entryFor declaration change, with a forward declaration of TableDice. Whoever builds these windows must pass a TableDice. The result type of heal and normalSearch needs an abandoned() state. In NormalVersorgung::trade, the check after a trade step becomes atLimit() instead of refused(), which suggests that the result type now names its "nothing to do" case separately. I still need to look at the other callers of these result types and the other windows that roll dice.

Tests should pin down three things. An abandoned request in either window emits no recorded signal, shows no message box, and leaves the state as it was. A genuine refusal still logs the refusal entry and informs the player. A successful press records exactly the text that Asked::text gives for the rolled dice, for healing and for the etiquette dice of the normal search.